Money, time and catch totals are clamped to the 32-bit range in some places but not in others. Each place that clamps does it in its own way, and catch totals can wrap round when the lake has very big fish. Every such total should stop at the 32-bit limit through one shared rule, so behaviour is the same everywhere.

In JudgeLimit, on the first frame of a win, the prize is added to Cash by widening to int64_t, clamping to INT32_MIN..INT32_MAX with std::clamp, and casting back. The map-object code has its own file-local AddClamped that does the same for chest cash and extra time. ResolveCatch adds pounds and inches with plain += and the fish count with ++, so those totals can overflow. I want a single helper in the numeric header next to Trunc, SaturatingAdd(int32_t, int64_t), so that every caller uses it. The wide second argument lets seconds-times-30 pass in without its own check. JudgeLimit then becomes a single call, AddClamped goes away, and the catch totals use the same helper.

PrizeMoney is also floored at 0 when the lake is read, so the sum here usually only hits the upper limit. The helper still has to handle both signs. A test should check that Cash near INT32_MAX plus a prize comes out at exactly INT32_MAX, and that ordinary sums are unchanged.